Spanish reports and forms sometimes print the wrong words. Translation takes the first line of Language.kdf that merely contains the phrase followed by ";". A debt named "A" or the "NA" shown for a missing date can therefore pick up the translation of an unrelated line such as "VISA UNA". Debt names and short phrases should translate only when a line's whole phrase matches them. The Spanish payoff chart should name debts the same way the Spanish report does.

Two more problems need fixing. When a report is assembled, only the first missing template paragraph is reported. Every missing paragraph should be collected, each one once. Template filling also substitutes again inside values it has already inserted. Placeholders typed into names are then expanded, and hostile names can make a report run to gigabytes. Each value should go into the report exactly as typed.

Today the lookup builds the key from the phrase plus ";" and returns the translation of the first line where that key appears anywhere. That is fine for long, distinctive phrases. For a short text it fails: "NA;" is found inside "VISA UNA;Visa Una", so the no-date marker becomes "Visa Una". A user's debt called "A" has the same problem, since it matches any line whose phrase ends in "A". The lookup also reopens and rereads Language.kdf on every call. I want an object that reads the file once per language and offers two lookups. One is the existing containment lookup. The other matches only when the text before a line's first ";" equals the text exactly. Both treat an empty translation as "keep the phrase". Language 0 never reads the file. I route debt names and the no-date phrase through the exact lookup. The free Translate function becomes a thin wrapper around the object, so its callers see no change.

I am not switching every phrase to exact matching in one step. Instead, a test walks the shipped Language.kdf and checks that every phrase, through both lookups, finds its own line's translation. That test would catch a shipped line being shadowed by an earlier one. A second test on a hand-made file pins down the details. "NA" gives "N/D" through NoDate, while the loose Translate gives "Visa Una". With duplicate lines, the first one wins. Partial words such as "loan" and "A" come back untranslated. An empty translation returns the phrase, and English returns phrases as they are. The chart forms need the program folder to do the same lookup, so ChartForms gains that parameter, and its test writes a Language.kdf into a temporary directory.

For missing paragraphs, ReportSources currently takes a showError callback and fires it only for the first miss. The caller therefore learns nothing about the others. I drop the callback. ReportSources records each missing path once, in the order first met, and exposes them as missingParagraphs(). AssembleReport then returns both the text and that list. The message wording moves into a public MissingParagraphMessage, so the caller can still build "Could not find paragraph ….". The caching stays as it is: a paragraph read once keeps its text even if the file changes during the run.

The template filler applies each registered pair over the whole text in registration order. A value that contains a placeholder registered later is therefore substituted again. A first name made of "[$LastName$]" copies then pulls in the whole last name for each copy, which grows the report multiplicatively. I replace this with a single left-to-right scan. At each position I try the placeholders in registration order. The first one that matches is replaced by its value, and the scan resumes after the text it replaced, never inside the inserted value. A placeholder registered twice keeps its first value. Placeholders split across two lines still do not match, and unknown placeholders are left alone.

The edge cases I want pinned down are these. Overlapping keys such as "[$A$]" and "[$A" at the same position resolve to the one registered first. A key like "$]x" that would straddle the end of a replacement must never match. Values holding placeholders registered before or after their own must print literally. Values containing a line break must still split into two lines.

At the assembly level I want two tests against the shipped templates. In one, names and a debt name containing placeholders print exactly as typed, and nothing is reported missing. In the other, hostile names of about 250 KB grow the report only by their own length times the number of places they appear. Every existing caller that passed showError, or that read errors, needs updating to the returned list. Those call sites still need a look.